The benchmark program only measures conversions on modest inputs, so nothing shows how zorvane-cli behaves when handed a very large image. We want to know whether `info`, `info --json` and `unpack` keep their resident memory bounded no matter how big the input is, and how long they take. The benchmark should also run these three commands on an image of about 1 GiB, report each one's peak memory and elapsed time, and print the target (at most 20480 KiB regardless of image size). That way a regression that loads a whole file into memory shows up at once.

Today the benchmark has a helper, `program`, that runs an external tool several times and returns the best time. It also has a separate path that runs our conversion in its own process and measures its peak memory. main then prints the targets for ratio and for memory that does not grow with the file. None of this covers the CLI subcommands on a huge input. The memory claim is only checked on files small enough that a whole-file read would probably go unnoticed.

To measure peak memory of a child I'll start zorvane-cli with QProcess, discarding stdout to the null device. While it runs I poll /proc/<pid>/status every 5 ms through `waitForFinished(5)` and keep the largest VmHWM value. VmHWM is already a high-water mark, so sampling at that interval still catches the true peak as long as one of the last reads lands close to the end. I considered measuring through rusage of the child instead. But the existing comment says the conversion runs in a process of its own for exactly this reason, and reading /proc keeps the helper self-contained. Elapsed time comes from a QElapsedTimer started before launch, which is close enough at this scale. If the process fails to start, or exits abnormally, the helper returns -1 so the printout makes the failure visible rather than showing a bogus small number. This is Linux-specific, which is fine for this benchmark.

For the input I'll create a 1 GiB file in the temporary directory by resizing an empty file, so it is sparse and costs no real disk space. Zeros should parse as valid records whose lines sum to zero, so every record is valid and the tools have to walk the whole image. If the filesystem refuses the resize I'll print a message and skip the section rather than fail. Afterwards the big file is removed. The unpack output also lands in the temporary directory, so I'll check whether that directory is large enough and whether it is cleaned up.

This only reports numbers; it does not change the exit code, since timing and memory vary by machine. The call goes at the end of main, after the existing targets line, reusing `dir`. The includes needed for QFile and QElapsedTimer probably need a look.